When a save finds the slot file changed on disk since it was loaded, the editor asks whether to save over it. It asks even when nothing it shows or writes is different, for example after a touch or after another program rewrites a byte the editor never uses. That question is noise and teaches users to click past it. The editor should ask only when a place it shows and writes really differs, even if the other program put the file's times back. The window tests need to reflect this and still exercise the real-change path.

These window tests make the file "changed on disk" by calling Touch on the state path. That works today because the check looks at the file's identity and times. Once a touch stops counting as a change, every test that relies on Touch to bring up the "has changed on disk" question or a cancelled save would silently stop covering that path. So I replace Touch with a helper, ChangeASpellAsAnotherProgram, wrapped in QVERIFY. It rewrites a spell byte in place and restores the old times, much like the WriteSpellCount action in the scenario suite. That is a change the editor must still notice, and it cannot be caught by times alone.

The tests also measure "did it save" by checking whether shapesAtOpen grew. That vector records every Reopen, for reading or writing. If the save now reads the file back to compare bytes, it opens the file even when the user cancels, and that measure breaks. I use a count of opens for writing on the recording file system instead. Only a save or an undo opens for writing, so opensForWriting going up means a write happened, whatever reads came first.

In the test that rewrites the file in different ways, the "another byte rewritten" row changes a byte outside the editor's places. There the only question left should be the gold rounding one ("The gold \"2.5\" will be saved as 2."). The save then goes ahead whatever the second answer would have been, so saves becomes outside or answer equal to Save, and the expected bytes follow from that. The other rows keep both questions in order. This also pins down that a byte the editor ignores does not block a save.

Other test files need the same treatment. The undo step "cancelled save" uses the spell change. The file-changed test's "touched" row now expects no question, no error, the saved gold and no mark. The scenario that was TouchedFileIsChangedButTheSameFile now expects no question. The agreement scenario uses a real gold write instead of a touch. Tests should fix the question texts, the lack of errors, and whether the write happened.